Several engine test files each carry their own private helper for reading a whole file into a string. Two copies are named ReadFile and built on a stringstream, and the project test has ReadAll built on stream iterators. The compiled-project test also launches the engine with its own posix_spawn code instead of the shared runner. The test support library should offer a single way to read a file that a run wrote, so the tests stop duplicating it and read files the same way.

In this debug log test file, an anonymous-namespace ReadFile opens the path in binary mode and copies the rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. It reads debuglog.txt, out.txt and copy.dat. The program-run tests have a byte-for-byte copy of it, and the compiled-project tests have ReadAll plus their own spawning code. None of these copies has a different need. They all want the raw bytes, or an empty string when the file is missing, so the duplication is incidental.

I'm putting one ReadFileText(path) in the test support vm_project header and source, next to WriteGame, since that's where tests already get their game-folder helpers. It uses the istreambuf_iterator form. A missing file leaves the ifstream failed, so the result is an empty string, which matches the old behaviour. Binary mode stays, and that matters here because the expectations compare "written\r\n" exactly, and the debug log goes through SjisToUtf8 on the raw bytes. I considered keeping ReadFile as the name, but a plain ReadFile could plausibly collide with or be confused for storage-layer functions. A more specific name in the vmtest namespace is clearer, and this file already has `using namespace vmtest`.

In this file the change is to delete the helper and its two includes and call ReadFileText at the three places that used ReadFile. The other test files switch over the same way. The compiled-project test also moves to ProgramRun and RunProgram and drops its spawn code. No new test is needed. The existing assertions on the log banner, out.txt and copy.dat already pin down that the shared reader returns the exact bytes.